The logic that joins ring pieces into subpaths is buried inside the ring-building code. It can only be checked indirectly, through whole parcels and cuts. I want it to stand alone: given only each piece's two end points, it should produce the chains and each piece's walking direction. It must keep today's behaviour exactly, with each piece used once, the same pieces picked in the same order, and loops closed. It also needs to be testable directly against a plain, obviously correct reference, so that any change to how ends are looked up cannot quietly reorder the output.

Today chainPieces builds a PieceEnd record for each piece's front and back and sorts them by point, then by piece index. It picks the first unused piece in list order as a seed and walks forward. At each step takeAt uses lower_bound to find the first unused piece touching the current end. If the chain fails to close, it then walks outward from the start, flips each of those steps and prepends them. Finally it hands the steps to PathBuilder. All of this runs inside one function that reads Piece spans directly, so the chaining can only be exercised through the full ring output.

What the chaining actually needs is two integers per piece: front and back. I am moving the algorithm behind that narrow input, a PieceEnds list. The result is a flat steps() vector of ChainStep (piece, reversed) plus chainEnds(), which holds exclusive offsets marking where each chain stops. The caller walks those ranges. It starts each subpath at the first step's start point, which is the back when the step is reversed and the front otherwise. It then adds each piece with its direction and closes the subpath. Flat arrays rather than a vector of vectors let the chainer live in Scratch next to the ends buffer and reuse its storage across calls. The old used, forwards and backwards buffers go, because the chainer owns its equivalents now.

I keep the lookup pluggable, as a linear scan or a search of the sorted ends, so there is a trivially correct reference to compare against. The rule to preserve is subtle. When several unused pieces touch a point, the one with the lowest index wins, because the sort breaks ties by piece index. A scan in list order gives the same choice. The steps taken backward from an open chain's start must still have their reversed flag inverted and be placed before the seed, in the reverse of the order they were found. The forward walk stops when the end returns to the seed's front, so closed chains never walk backward. A single piece whose front equals its back forms a one-step loop. The ring code calls chain without naming a mode, so I need to check that the default is the sorted search, to keep the lookup cost the current code has.

Edge cases are the same as before. With no pieces there are no chains and no subpaths. A piece touching a point that several others also touch must still be taken only once. Pieces are assumed non-empty, since both the old and new code read front() and back().

Nothing outside this function should change for the ring code. PathBuilder sees the same startSubpath, addPiece and endSubpath sequence. The includes change too: this file no longer needs <optional>, and pulls in the new piece chains header instead.

The test should produce random PieceEnds drawn from a small range of points, so ends collide often and many chains close. It should vary the count, run the chainer once per mode, and require identical chainEnds and identical steps. On one of the results it should also check that the steps cover every piece exactly once and that each step within a chain starts where the previous one ended. A fixed seed keeps any failure reproducible.